Opening an offload data set through the store factory (for example a ".hdr" file with format "offload") fails because the build reports offload data sets as not available, even though the offload disk store exists. Attribute-mapping format specifications are likewise refused as missing. Offload data sets should open through the factory, and attribute-mapping files should resolve, so callers can use them like the other flat-file formats.

Right now StoreFactory::openStore routes the "offload" format to a placeholder that always calls missing() with "Offload data sets (OffloadDiskStore)". withAttributeMapping calls a placeholder resolveMapFilename that returns false for a blank specification and otherwise fails as missing. I want to drop both placeholders. For offload I'll follow the shape of the ZovDiskStore branch: construct an OffloadDiskStore with an empty project handle, wrap it in an hHandle<Store> before calling open(copy) so the handle owns it if open throws, then return the store. For attribute mapping I'll call AttributeMappingDecorator::resolveMapFilename directly. Its argument order is filename then specification, not the placeholder's specification then filename. I still need to check that the real function returns false for a blank specification, because the existing "Could not find the attribute mapping file" fatal depends on that.

In the descriptions test, opening a missing a.hdr with the offload format should now fail inside the store itself, with "OffloadDiskStore::open: File <path> does not exist." Creating an offload store isn't wired up, so createStore on a.offload should still report "is of a type 'offload' which we cannot handle yet!". I'll pin down both messages.